When one of our Qt programs crashes on a desktop, the handler writes the dump and prints "Exception: …" to standard error. Someone who started the program from a menu or launcher never sees that text, so as far as they can tell the window just vanishes. On a desktop the crash message should appear in a message box the user can read and close. Headless runs, and cases where no box can be shown, should still print the message to the terminal as they do now. Any files, locks or display connection the crashed process held must not be kept open by whatever shows the box.

Right now `WriteMiniDump` writes the dump and then always sends "Exception: ", the message and a newline to `STDERR_FILENO`. The comment says it plainly: a message box cannot be shown from a signal handler. That is still true. The handler may only make async-signal-safe calls, and Qt in a crashed process cannot be trusted in any case. So a separate process has to draw the window, and the most dependable program to use is our own executable.

Finding the executable needs `readlink`, and `readlink` belongs at installation, which is already where the dump folder is worked out. In `InstallCrashDumpFilter` I will store `/proc/self/exe` into a static `g_boxProgram`, but only when `ui::HasDisplay()` says a box would actually reach a screen. If no display is found, or `readlink` fails, the buffer stays empty and the handler falls back to standard error. `HasDisplay` moves into the UI message-box code and now has to be called on the thread of a `QApplication`. I still need to check that every place that installs the filter does so after the application object exists. If it does not, the box would silently never be used.

In the handler, I pass the message through the environment, not through argv. I copy the name held in `kCrashMessageVariable` (probably declared in the crash header), then "=", then the message, truncated to fit, into a static buffer. I build a static envp from that entry and the process's own `environ`, leaving out any older copy of the variable, and cap it at `kMaxBoxEnvironment` entries. Then the program's startup sees the variable through `crash::ShowCrashBoxIfAsked` in `main`, shows the box, and returns before any normal startup or display check runs. The child uses `_Fork`, not `fork`, so that no atfork handlers run inside a signal handler.

The child has to leave the crashed process completely behind. The handler's signal stays blocked across exec, so the child clears the mask first. It calls `setsid` so the box survives if the terminal it was started from closes. It closes every descriptor above 2 except the write end of a `pipe2(O_CLOEXEC)` pipe; keeping the standard streams lets a box with no display still say something. If `close_range` fails, a plain loop closes descriptors up to 4096. When the pipe's write end is descriptor 3, the lower range is empty and has to be skipped. If `execve` fails, the child writes one byte and exits with status 127.

The parent reads the pipe, retrying on EINTR. End-of-file means the exec succeeded. A byte means it failed, so the parent reaps the child and prints to stderr as before. The parent deliberately does not wait for the box to close. While it is alive it may still hold a pointer or keyboard grab from an open menu or list, and the user could never answer the box.

For tests, I want to pin down three things. Running the program with the variable set shows the box and exits 0 without normal startup. A crash with a display spawns the program with the message in its environment and writes nothing to stderr. A crash without a display, or with an empty program path, still prints the "Exception:" line. I also want to check that a long message is truncated without overflowing.